A change log (zeni_log) created before name tracking existed lacks the old_name and new_name columns. Only the server setup step adds them today. Anything else that relies on the log table should also find those columns, so upgraded servers behave the same everywhere.

Right now setupServer calls ensureLogTable and then runs its own loop. That loop issues ALTER TABLE zeni_log ADD COLUMN IF NOT EXISTS for old_name and new_name as VARCHAR(200). So the upgrade of an older log lives only in setupServer. Any other caller of ensureLogTable gets a table with whatever columns it had before. The trigger function and the log command both use the name columns, so such a caller can probably fail on an old log.

I will move the upgrade into ensureLogTable and keep only a short comment at the call site in setupServer. The ADD COLUMN IF NOT EXISTS form stays idempotent, so running it on every call is harmless for fresh and already-upgraded tables. I still need to check every caller of ensureLogTable. A test should start from a log table without the name columns and show that the columns appear and that the trigger records names.